In the benchmark comparison pairs, the AVX2 codec path is measured against the wrong reference for CRC jobs. AVX2 has no CRC kernel of its own and runs the 128-bit one, so its CRC results should be paired against the same peer as the SSE path. Only then is the comparison meaningful.

RegisterPaths walks every supported codec path and builds a pair naming the job, the benchmark name and a peer benchmark to compare against. It swaps in peerForPortable when p is 0 and peerForSse when p is 1. Every other path, including path 2, which the new comment identifies as the AVX2 tier, falls back to the generic peer. For CRC that is wrong. The AVX2 tier runs the 128-bit CRC kernel, so its expected peer is the 128-bit one, not the wide peer.

I rename the parameter to peerFor128Bit, because it describes the kernel width rather than one instruction set. I apply it when p is 1 or 2. Callers pass it positionally, so probably none need edits, but I still need to check them. Jobs that pass nullptr keep the default peer on both paths. A test should check that the AVX2 CRC pair names the 128-bit peer.